Storage code asks the user questions and shows messages and status texts itself, through a StorageUi bundle that it declares. Loading and saving should instead return what happened. The main window should then decide what to tell or ask, and the storage tests should exercise that same main-window path.

Today the storage test's Ui helper builds a StorageUi from its scripted message boxes, the files, a progress callback and a file hold. Callers pass that bundle to loadCatalogue, saveCatalogue and writeSettings. The main window obtains it through storageUiOf.

I am moving the dialogue into the main window. A StorageDialogue holds the same pieces: messages, files, progress, saveAs and the hold. loadCatalogueTelling, saveCatalogueAsking and the related functions turn each outcome or problem that storage returns into messages. saveCatalogueAsking loops: on NeedsAnswer it asks, records Yes in SaveChoices and tries again. A No to a file changed elsewhere goes to Save As. Any other refusal returns false.

I could have left StorageUi inside storage and only wrapped it. That would keep the user interaction inside storage, which defeats the aim. The test's Ui helper therefore includes the new header and keeps the same constructor arguments. Its calls probably need to change to the Telling and Asking forms. The tests should pin down that the same messages, status texts, Save As and hold notices appear as before.